Opening a note or other non-diary entry still lands on a placeholder page instead of a real editor. Users need an actual entry editor, and it must match the app theme: a prominent title, readable body fields, monospace code and a visible attachment count.

Today PendingScreenFactory::entryScreen ignores the controller and the initial section and always returns the "entry-screen" pending page. I am wiring it to build an EditorScreen for everything except diary entries. Those keep the pending page, because the diary opens behind a lock that comes with the diary screen. The section comes from the revision's data when there is a revision, or from initialSection otherwise, and the editor's initial section falls back to "note" when initialSection is empty. The editor's widgets carry style classes, so the theme's css() has to style them under the same scope as everything else. Otherwise they render with default GTK looks against the themed surfaces.

I am adding a bold 23px title entry. Text views get the surface background and foreground colour, on both the textview and its inner text node, since GTK paints the inner node separately. Code fields use monospace. The count badge is a pill in the accent and onAccent colours. I am placing these rules before the separator and scrolledwindow rules, which make scrolledwindow, viewport and stack transparent. A test should check that css() contains these selectors prefixed with the given scope, and that the factory still returns the pending page for diary.